The auth command bodies (login, cancelling the in-flight intent, whoami and its sync variant, the launch precondition check, completing the Discord link, fetching the launcher viewer, sign-out) each await a freshly created task directly inside the `co_await` expression. Elsewhere in the project this shape is treated as unreliable under GCC 12; one spot carries a comment asking for "a named local for GCC 12". These bodies should follow the same form, so the command layer builds and behaves the same on GCC 12 as on other compilers. No user-visible result or error should change.

Each coroutine in this file calls an async helper such as `login`, `whoami`, `complete_discord_link` or `sign_out` and applies `co_await` to the returned `async::Task` temporary in the same expression. Then it checks the `Result`, forwards the error through `Unexpected`, or turns the snapshot into JSON with `snapshot_json` or `precondition_json`. The logic is fine. What worries me is the awaited temporary. One spot elsewhere awaits `async::run_blocking` and notes that it uses a named local for GCC 12. That suggests GCC 12 probably mishandles a task temporary that lives across a suspension point inside a coroutine, for example by destroying it too early or keeping a dangling reference to its frame.

The fix is to bind every task to a named local first and then `co_await std::move(local)`. This pattern is being applied at the same time to the HTTP client's `send`, the command dispatcher's `run_task`, the `send_authorized` callers and the other command bodies, so this file has to match. I use `std::move` and not a plain lvalue await because the other call sites use that form. Task's awaiting is probably rvalue-oriented, though I should check that against the `async::Task` definition. I'm not looking for a compiler flag or a wrapper helper. The named local is the smallest local form, and it is already the project convention.

Argument ordering needs care. In `body_complete_discord_link`, `callback_url` and `state` are still moved into the call before anything is awaited, and `ctx.auth_lock` is passed the same way as before, so evaluation order and ownership stay the same. `body_cancel_inflight_intent` awaits a task with no value and still returns "null". `body_whoami_sync` and `body_check_launch_precondition` keep using the awaited value directly. `body_begin_discord_link` is synchronous and needs no change. The local names (`sign_in`, `ask`, `link`, `fetch`, `sign`, and so on) must not collide with the helper functions they call. That is why the sign-out local is `sign` and not `sign_out`.

Tests should show that behaviour is unchanged. Login, whoami, Discord link completion and sign-out should still return the same JSON on success and the same error text on failure. Cancel should still return "null". The whole set should also be built and run under GCC 12, because that compiler is the reason for this change.